Several test files each define their own private desktop that records log lines. Examples are the two-peer mail exchange test, the POP run tests and the hub run tests, and the test installation support keeps a fuller one of its own. The copies have drifted. Some count with size_t and some with int, and they offer different helpers. We want one shared recording desktop that all these tests use, so that a change to the Desktop interface touches a single place and the tests stay consistent.

Right now this file keeps a small RecordingDesktop inside its anonymous namespace. It overrides only LogEvent, pushes the text into a log vector and offers a Count that returns std::size_t. The POP run and hub run tests have near-duplicates with a Logged, a LoggedStart or a warnings vector added. The installation support header has the richest version, InstallationDesktop. It records log and error lines, boxes, sounds, chat lines and drafts, counts chat openings, and returns int from Count. The cause of the drift is simply that every file rolled its own.

I'll make the full-featured one the common class in support as kvtest::RecordingDesktop and have each test include it. I'll take the installation version rather than one of the minimal ones, because it already covers every override the other copies need. The copies here call Count, Logged and LoggedStart, read log, and the hub test's copy also stores WarningBox texts in warnings. I still need to check that the shared class provides LoggedStart, and whether WarningBox texts go to a warnings member or to boxes, before the tests compile. Since Count returns int there, the EXPECT_EQ comparisons against 1u would become signed/unsigned mismatches under -Wsign-compare, so those literals become plain 1, 0 and 2.

The include moves in the same sweep follow the headers' new homes. ForAllSettings now lives under discovery, and ForAll lives under protocol. No test behaviour should change: "Successful address sending" should still be counted exactly once per peer, and the other suites' expectations stay the same.